Reading a corpus into record batches is slower and uses more memory than it should. Every item of a file is first built into the parsed document, with its label copied into its own string, and only then copied again into the batch columns. For large files that is two copies of every label and a full in-memory document that nobody keeps. Items from the common text layouts should reach the batch as they are read. The output must not change: the same rows, tier names, per-file and per-tier item counts, and strict-mode behaviour. A file that fails must still contribute no rows and no tier names.

Today `read_into` parses a whole file into a `TextGrid` and then calls `BatchBuilder::add`, which walks every tier and copies each `Item` into the columns: times into `tmins_`/`tmaxs_`, the label into `labels_`, and the tier's index and position alongside. The parser has already allocated a `std::string` for every label (the common-spelling path does `item.label.assign(label)`), so each label is materialised twice, and the document's items exist only to be copied once. The report's item counts and tier summaries are read from `tier.items.size()`.

The parsers now accept an `ItemSink*`. When one is given, the long and short text readers hand over runs of `ItemView`, whose labels are still views into the text, and leave the tiers empty. I'll make `BatchBuilder` itself the sink. Its `add` override appends a run straight into the columns, and the label copy into `labels_` is the only copy made. I'll fold the old `add_tier` into one template `append_rows` that takes either `Item`s or `ItemView`s. That way the tier-index, position and label handling lives in one place, and `rows_` is advanced per run rather than per file. Not every layout uses the sink: free text and the others still fill their tiers, and strict mode drops the sink because validation needs the items in place. So after a successful read I also call `add_document`, which appends whatever the tiers kept. When the sink was used that is nothing.

The hard part is failure. Before, nothing reached the builder until the document was complete, so a failed file simply wasn't added. Now rows land in the columns while parsing, and a failure or a caught exception can come part-way through. I'll record where the file began (`rows_` and the size of `tier_names_`) in `begin_file`. `abandon_file` then truncates every per-row column back to that point, erases from `tier_of_name_` the names first seen in this file, and truncates `tier_names_`. File names, ids and indices are only written in `end_file`, once the file is known to be good, so they need no undoing. `end_file` still records nothing for a file with no items, as before.

Because the tiers may be empty, the counts must come from the builder. `report.items` becomes `file_rows()`, and each tier summary takes `tier_items(position)`, a per-position tally that is reset in `begin_file`. `report.tiers` still comes from the document, which keeps its tiers even when they hold no items. One subtlety: labels point into the text buffer, and the file reader reuses per-thread storage. That is fine only because `add` copies the labels before returning, and nothing may hold a run past the call.

Elsewhere, `read_from_bytes` and `read_from_file` have to pass the sink down, and `parse_by_reader` has to route it to the long and short readers. `Buffer` and `TextColumn`, and whatever backs `tier_names_`, need a `truncate`, which probably still has to be written or checked.

Tests should pin several things. Parsing into a sink gives exactly the document the general path gives, with the tiers left empty and the items arriving in tier order; the fuzz check covers that by comparing the sink outcome with the general-only outcome. A file that fails midway through a batch must leave the batch byte-for-byte as if it were never read, including when it introduced a new tier name and the next file reuses that name. Item counts and tier summaries must match the old figures, both for sink-capable layouts and for layouts that keep their items. Strict mode must still validate.